Several lines in the history chart code of the history scene do not match the project's formatting style. They wrap a long expression at an odd point when the whole right-hand side would fit on one continuation line. The file should be brought in line with the formatter so that formatting checks stay quiet and later diffs stay clean.

Two spots in this file break differently from what the formatter produces. In chartBars, the bar.height expression is split mid-division across two lines. In CHistoryScene::buildChart, the LayerColor::create call wraps its arguments under the opening parenthesis. The formatter prefers to break right after the assignment and keep the whole right-hand side on one indented continuation line when it fits the column limit. These are whitespace-only edits. The arithmetic for bar.height stays the same: kChartHeight times the clamped point value, divided by highest. The plate's colour (0, 0, 0, 90) and its size (kChartWidth + 20 by kChartHeight + 50) stay the same too.

I am reformatting rather than hand-tweaking so the result matches what the tool emits. The same pass probably touches other sources that drifted the same way. No new test is needed here, since behaviour is unchanged. The existing chart test, which checks that won and lost bars show the expected colours, should still pass.